Today the main window reads every setup.ini key itself. Section names, key names and defaults are spelled out inline in LoadSettings, and the time limit is written with its own hard-coded section and key in SaveTimeLimit. The same keys are probably spelled out again in other places, such as the settings dialog's writes, so any of those copies can drift from the rest. The form should read and write these keys through one shared description of setup.ini, so that names and defaults are kept in one place.

LoadSettings opens SetupIni() in a scoped block and fills the TRecordingSettings record one field at a time. Each read names its section, key and default inline: saveformat ".mp3", savepath DefaultSavePath(), mp3 bitrate 128, timelimit -1, and so on. SaveTimeLimit writes "options"/"timelimit" by hand. The settings module now carries a table of every key. Each row has a SetupKeyId, a section, a key, an optional pointer to a field of the record, a default and the moment the key is written. The table also provides ReadSettingsRecord, which fills every key that has a field, and WriteSetupKey, which writes one key from the record. So I replace the whole block with ReadSettingsRecord(s), and the hand-written timelimit write with WriteSetupKey(SetupKeyId::TimeLimit, RecordingSettings). I don't add a form-local helper or keep the inline calls, because those would keep a second copy of the names and defaults.

The behaviour after reading must stay the same. The TimeLimit <= 0 check that picks the auto-stop button still runs on the filled record. The table's defaults match the ones the form used, including savepath falling back to DefaultSavePath() through SetupDefaultText. The record's include now comes in through the setup header. A test should pin down two things: a missing or empty setup.ini yields those exact defaults in the record, and a written timelimit lands in "options"/"timelimit" and reads back the same.